Writing a large listing is slow. Today it runs on the calling thread, and formatting the table for display takes longer than computing it. The listing should be written in the background like other background destinations. It must still show the correct step title and procedure label, including a label set after the step began. It must also be complete once the step ends.

Today `deliver(std::unique_ptr<Table>)` builds the display form only for destinations on the calling thread. The delivery-thread lambda always passes null for the display, which is fine because no background destination has wanted one. The listing destination does want one. To move it onto the delivery thread, that lambda has to build its own `DisplayTable` from the written table whenever `wants_display()` is true. Making one per background destination is acceptable because the listing is probably the only such destination. The listing also keeps a pointer to the live `StepInfo`. Once it writes in the background, that record can change while the listing waits. So it copies the step in `begin_step`, and it needs to hear about later changes.

To cover that, I add `note_step_properties()`, which goes through the existing `for_each_step_call` with a new `Destination::update_step` hook. `set_step_properties` calls it after setting `procedure_label`. The test that reads the listing right after `close` must now call `end_step` first. A test should pin down that a procedure label set after the step begins still appears in the listing heading.